When the history prints a sun-noise run, its flux appears as a bare number. The operator cannot tell whether that flux was the run's usual assumed value or the day's real flux typed in afterwards. That matters because a run's G/T is only as good as its flux. The printed line should say which of the two the flux is.

Right now sunNoiseLine adds "フラックス flux N sfu" whenever fluxSfu is present, and nothing else. A run worked out from the day's typed flux reads exactly like one that only used --flux. The record now stores a fluxSource on RecordedSunNoise. Its values are Assumed, which is the default, or TypedForTheDay, and anything unrecognised read back counts as assumed. So the line can just name the source in parentheses after the sfu value. The wording stays bilingual like the rest of the line: "その日の値 typed for the day" for a typed flux, and "仮定 assumed, --flux" otherwise. I test for TypedForTheDay and let every other value fall through to assumed, which matches how the record reads the column.

The tag goes only where a flux is printed. Runs without fluxSfu stay unchanged. The two strings go into one arg() call so the number and the label fill %1 and %2 together. A test should run --history after --set-flux on a day. It should check that runs on that day show the typed label and runs on neighbouring days still show the assumed one. I still need to check that the loading code actually fills fluxSource from the new column.